A JPEG that arrives cut short can still come back as a whole image, its missing part filled with grey, when the caller asks for format detection from the content rather than naming "jpeg". Every truncated JPEG should be rejected so it is never kept as if it were complete.

Today decodeWith decodes first. Only afterwards does it ask whether reader.format() is "jpeg" and, if so, whether jpegComplete(data) holds. When the caller passes no format, the reader works the type out from the content, and in that case I don't expect it to report "jpeg". So the check is skipped, and the grey-padded picture passes as whole. It also means a truncated JPEG is fully decoded before it is thrown away. I will stop relying on what the reader reports. Instead I decide up front: the data counts as a JPEG when the caller asked for "jpeg", or asked for nothing and the bytes start with the start-of-image marker FF D8. Then I check completeness before building the buffer.

Edge cases matter here. An explicit non-JPEG format skips the check even if the bytes start with FF D8. Empty data still returns early. PNG handling stays with the reader's own failure report. Tests should cover a truncated JPEG decoded with an empty format and with "jpeg", both yielding a null image, and a whole JPEG still decoding. Callers such as decodePiece probably reach this path, and that still needs a look.